The codebase uses two naming styles side by side. Many types still carry a leading "T" (TVec4, TComplex, TWeightedRun, TEdgeSums, TResult, TSpinorama and others). Enum values still use a "k" prefix, as in kSrcE and kTop, which is the same prefix our constants use. We want one consistent style across the project. Type names should have no prefix, and enum values should read as part of their enum. The sources should read uniformly, and enumerators should not be mistaken for constants. Behaviour and numerical results must stay exactly the same.

This file holds the vectorised kernels marked SONVEX_VECTOR_CLONES: ExpNegJ, CosScaled, WeightedSums, MulBoth and MulOnePlusQ2Q5. They work in four-lane chunks of the type TVec4, and WeightedSums takes TWeightedRun records and writes TComplex results. None of the arithmetic here is wrong. The only problem is that these names follow the old T-prefixed convention, which the project is dropping everywhere at once. The header declaring WeightedSums and defining the run struct is being renamed to WeightedRun and Complex. Once that happens this file no longer compiles until its spellings match.

The edit itself is mechanical. Every TVec4 becomes Vec4, TWeightedRun becomes WeightedRun, and TComplex becomes Complex. I could have left a typedef alias for the old names to keep this file untouched. That would defeat the point of the rename, because both spellings would live on and the inconsistency would stay. So I am renaming at every use instead of aliasing. Vec4 itself is probably declared in a shared SIMD helper header, along with Load4, Store4 and FastSinCos4. That declaration has to be renamed in the same step, and I still need to check where it lives.

Nothing about evaluation order may move. WeightedSums keeps four separate accumulators, sr0, sr1, si0 and si1. It folds them pairwise in a fixed order, (sr[0]+sr[2]) + (sr[1]+sr[3]), so results are bit-reproducible across the clone targets. I am only changing the type spelling on those declarations, not the expressions. The fast-path guard also stays as it is: std::fabs(k) times the maximum path compared against kFastTrigLimit. The same goes for the step of 4 in the loops, and for the kBlock stride with its two loads at i and i + 4. In MulOnePlusQ2Q5 the chain q², q⁴, q⁵ and the 1 + q² + q⁵ sum stay exactly as written. kBlock and kFastTrigLimit are true constants, so their k prefix remains.

The rest of the rename lands elsewhere. TEdgeSums becomes EdgeSums, and its TRun, TBlocks and TSource become Run, BlockMask and Source. The kSrc* enumerators become SourceElement, SourcePlus, SourceMinus, SourceRear and SourceCount. The side values become SideTop and SideBottom. The field e.s becomes e.strength, and kUx and kUy become kAzimuthX and kAzimuthY. Beyond the edge sums, TResult with bValid becomes CalcResult with valid, and TSpinorama becomes Spinorama. The local static weights becomes kWeights. I need to grep the whole tree for any remaining T-prefixed types and old enumerators, including tests and any bindings or tooling that spell them out. A missed use of TComplex in a caller would only show up as a build error. A shadowing name could compile and silently pick the wrong symbol, though with these distinct spellings that is unlikely.

The edge case I watch for is macro expansion around SONVEX_VECTOR_CLONES. The target clones must still see a single Vec4 definition. If the clones attribute were applied to a declaration with a mismatched signature, the dispatch would break. Since the header and this file change together and the parameter types only change by name, the signatures should still match.

For testing, existing numerical tests should pass with identical outputs, not just within tolerance. A good pin is a bitwise comparison of WeightedSums and ExpNegJ results on a fixed input, run before and after. Any accidental reordering of the reduction would show up there. A clean build with warnings on, across every clone target, confirms that no old name survives.